Reading and writing trace radius and angle texts is slower than it needs to be. Every field that is right-aligned into a fixed width builds a temporary string before it is appended. Every radius read back from a padded digit block goes through the general integer parser, even when the field is just blanks followed by digits. On large jobs with many points per side this overhead adds up. I want these paths to allocate less and do less work per field, while the bytes produced and the values parsed stay exactly as they are today.

Today `AppendPadded` turns a number into text with `std::to_string`, passes that to `PadText`, and appends the result, so each call builds two temporary strings. `ReadSideTexts` does the same for every `;`-separated field: `angles += PadText(field, 5, true)` for format "1", and `digits += PadText(field, 4, true)` for digits that are copied through. On the read side, `SidePoints` calls `ParseInt(SubText(digits, 4 * i, 4))` once per point. `AppendBinaryRadii` grows its output one value at a time without reserving space first.

The cost is not one slow operation. It is the same small allocations repeated per field, multiplied by the point count. My plan is to append the padded text straight into the destination through an in-place padding helper with the same arguments as `PadText`. I still need to check that this helper exists in the text tools and pads and truncates exactly as `PadText` does; if it doesn't, it has to be added alongside. For numbers I format into a stack buffer with `std::to_chars`, which gives the same decimal text as `std::to_string` for a `long long`, minus sign included. In `AppendBinaryRadii` I reserve about `3 + 2 * count` bytes up front. That is only a capacity hint and does not affect what gets written. The format "5" normalising path keeps using `PadText` with `std::to_string` for now.

For reading, I don't want to rewrite `ParseInt`. I add a narrow fast path: skip leading spaces, and if every remaining character is a digit, accumulate the value directly. If any other character appears, such as a minus sign, a trailing space or a control byte, the function hands the whole field to `ParseInt` unchanged. That keeps all unusual inputs on the existing behaviour. A field is at most 4 characters, so the accumulation cannot overflow an `int`.

The edge case I need to settle is the all-blank or empty field, including a short `SubText` near the end of the block. The fast path returns 0 there. I still need to confirm that `ParseInt` also returns 0 for blank or empty input. If it doesn't, that case must fall through to it instead.

Tests should compare the new output byte for byte with `PadText`-based output for fields shorter than, equal to and longer than the width, for negative numbers in `AppendPadded`, and for format "1" angle fields. On the read side, `SidePoints` should give the same radii as before for fields like "  12", "1234", "    ", " -5", fields with embedded non-digits, and a digits block too short for the requested count.